The secpolicy load commands (load, the early load, tardisks) write to the simulated host's state with nothing serialising them against other writers. Two writers can run at once, for example a load while hostsim reboots or another secpolicy command loads domains or labels, and their writes can interleave or clash. Every command that changes the simulated host should hold the writers' lock for the whole of its operation, so that one writer finishes before the next one starts.

Today each load callback in this file hands a lambda to Run that calls SecPolicy::LoadPolicy, SecPolicy::LoadPolicyEarly, or builds a HyxAccessInterfaceImpl and loads tardisks. None of them takes any lock, so a whole-policy load, which writes objects, domains, tardisks and file labels one after another, can overlap with another writer. The hostsim admin header already provides the writers' lock type, HostSim::WriterLock, which hostsim's reboot takes around Reboot. I'll include "hostsim/admin.h" here and build a const HostSim::WriterLock as the first statement inside each Run lambda. That keeps it RAII-scoped. The lock is held across the full load and released on exception too, and any failure taking it probably surfaces through Run as a normal error status rather than escaping the callback. Locking inside each SecPolicy call instead would split one logical load into several critical sections. It would also put host-simulator knowledge into the library under test, which should not depend on it.

The same treatment belongs in the sibling command files: domain load and restore-enforcement, and the object and file-label loads, so every writing subcommand is covered. Read-only commands are left alone. Whether the lock is reentrant needs a look: LoadPolicy must not take it again internally. A test should start two writers at once and check they serialise, and also check that a load failure releases the lock so a following command succeeds.